The gauge renderer caches the surfaces it builds from images, keyed by the image's address. When a host stops an install and frees its images, a later install can reuse those addresses. The renderer then draws stale bitmaps. It should redraw from the current pixels.

Right now surface_for looks up m_surfaces by the pair of the LoadedImage pointer and the keyed flag. On a miss it builds the surface with keyed_surface and keeps it forever. The header comment says the renderer must not outlive the placements it draws, but a host frees an install's images at stop, so a later install may land on the same addresses. The address alone then hits an old entry built from someone else's pixels. I keep the map and its pointer key. Each entry gets a copy of the source pixels and width, and before I reuse the surface I compare both with the image's current values. If either differs, or there is no surface yet, I rebuild it.

Comparing the pixels is exact, though it costs a comparison per draw and a full copy per rebuild. Width matters because the same pixel buffer could describe a different shape. The header needs the new entry struct and the vector include, and its comment should describe the new rule.

A test should draw an image, free it, put a different image with different pixels at the same address, and check that the new pixels are drawn.